`tvx scanfile` is meant to give exactly the walk's verdict, and to share the walk's verdict cache. Nothing checks the second part today. A walk over the same drive, run right after scanfile, should answer both files from the cache and send none to the engine. If the two ever hash or judge a file differently, users pay for a second engine pass and may see two answers for one file.

The scanfile test puts a folder-icon program at Music/Holiday.exe and a disc-icon program at setup.exe. It runs scanfile with relative paths from inside the drive and checks the tab-separated verdicts and exit status 1. It never looks at what scanfile leaves in the verdict cache. The walk's read path now stops at a byte limit and keeps exactly the bytes it hashed, and the walk counts gain a too_large_files field. That makes it worth pinning that scanfile and the walk still agree on the cache key. If they disagree, the cache fills with entries the walk never hits.

I extend the same test rather than write a new one, because the files and the cached answers it needs are already there. After scanfile, I run `tvx E:\ -r --json`, expect status 1 (Holiday.exe is still found), and take the counts object from the last `{` on stdout. That works because the counts row is printed last and holds no nested object. Its unreadable_paths field is only an array of strings, though a path containing a brace would break this. I assert from_cache is 2 and to_engine is 0, and put the whole output in the failure message.